When a plug-in reads what the emulated host lent after the loan has ended, the emulator misses it. That covers a reply after its hand-back and a record or text after its call. It only shows up if the plug-in happens to crash. Such reads should be caught reliably and named as a contract breach in the crash report and the validator's verdict.

The header comment currently admits the gap outright: the emulator does not poison what it lent. A reply sits in a make_unique buffer held in outstanding_, moves to kept_ if it is still held when its call returns, and is freed at its hand-back. Device records are stack locals. A stale read of either usually returns plausible bytes, so nothing flags it. Overwriting lent buffers with junk after the loan would only make the bug likelier to show, and it would still go unnamed. I would rather lend from pages of their own that become unreadable when the loan ends. Then the read faults at once, and the crash handler can report it under a new ReadAfterLoan rule, "read-after-loan", added to the rule texts.

Pages cannot stay reserved forever, so only the last 1024 loans stay unreadable. Older ones go unseen, and the header has to say so. The host's destructor must take back whatever replies are still outstanding or kept. The validator's crash detail should carry the report's line for both the signal case and the Windows exception case. A test with a late-reading fault plug-in should pin down that the verdict names read-after-loan.